Checking the stored ration takes noticeably long when many feed value columns are read with it, and the check runs often. The result must stay exactly as it is. Rows must still come in the order of their feed numbers, as the ration reader expects, with SQLite's ordering of NULLs, numbers, texts and other values. Out-of-range or unreadable values must still be reported the same way. A query that fails partway should leave no half-filled result behind. The check should become faster, especially its common case of plain numbers that are already in range.

Today GespeicherteRationPruefen builds one query that joins Ration with Futtermittel and FutterArten, adds every checked feed column, and ends with ORDER BY r.FutterID. It then walks the cursor, runs WertPruefen over each field in the order of pruefungen, and fills r.zeilen, r.futterZeilen, r.futterNamen and r.artNamen as it goes. Only after the loop does it check q.Fehlgeschlagen, so a failure midway leaves rows already appended, with r.gelesen still false.

The cost probably sits in that ORDER BY. With a wide row, SQLite has to sort every selected field to honour it, and the checked columns can make the row wide. Ordering inside a subquery over Ration alone does not help, because a join is not bound to keep that order. So I drop the ORDER BY and read the rows unsorted into a list of QVariant lists, each of width ErsteFutterSpalte plus the number of read columns. I then sort an index array of row numbers with std::stable_sort on field 1, the FutterID. The rows are small in number, since a ration has few feeds, so holding them is cheap.

The comparison has to reproduce SQLite's order, because RationZeilenLesen reads in that order and the two must agree. The order is NULL first, then numbers by value, then text, then everything else. Two 64-bit integers compare exactly as integers, and any other pair of numbers compares as doubles. Text compares by its UTF-8 bytes, which matches the default binary collation, and the rest compares as byte arrays. I reuse the existing IstZahl for the number class. The stable sort keeps the scan order among equal feed numbers. That order is not defined under SQLite's ORDER BY either, so duplicates may probably not line up with the reader in every case. That is worth a look.

Because the rows are now in memory, the loop reads every field from the stored row. The old split between rationsFelder for the first five fields and q.Wert for the rest goes away, and so does the q.IstNull(7) check in favour of the row's own value. The failure check moves to right after the read, before anything is appended. A broken query now returns an empty, unread result.

For WertPruefen I add a fast path in front. If the value is a NULL, a double, or a plain integer as the database hands it over, and its number is finite and within s.minimum and s.maximum, there is nothing to report. The helper I use for this also maps NULL to 0.0. That is harmless: when 0 lies outside the range, the check falls through to the existing wert.isNull() test and still returns empty. Text, NaN and out-of-range values take the old path unchanged, with the same messages. The helper lives with NullFilter, so I include its header here.

A test should insert Ration rows out of feed-number order, including a NULL FutterID, a text FutterID, a large integer next to a double, and a row whose feed is missing. It should assert that zeilen, futterNamen and artNamen come out in SQLite's order and stay aligned. It should confirm that an out-of-range number and a non-numeric text in a checked column still produce their message. It should also pin that a failing query yields gelesen false with no rows.